The terminal session decides whether to print a message box's title by comparing that title against the two known box titles. This is brittle: if a title string changes, or a new message comes along, output silently changes. Listeners need to know where a message came from, not guess it from its title.

Today OyenteEnlace::mostrarError carries only text, title and icon. SesionPanel prints the bare text when the title equals kTituloSecuencias or kTituloComunicacion, and otherwise prefixes the title, because the encoders' titles name the table. That ties terminal output to string equality on captions meant for the GUI. I would rather have each caller state its origin, using a small enum passed as a fourth argument. It has three values: the link not answering, a sequence (programming run, read, history), and encoding failures. The terminal then prefixes the title only for encoding errors.

Every caller has to change. That covers Enlace::recibirBloque, Consola::error, terminarLectura and codificar. Every override has to change too: Main, SesionPanel, and the test listeners, which can ignore the new argument. SesionPanel forwards it to tarea_. A test should check that encoding errors print "titulo: texto" and that the other two kinds print only the text.